The editor and its host window still have some methods with Chinese names (the redraw, caret-scrolling, selection-clearing, vertical-range and hint-refresh methods), mixed in with English ones. This makes the interface hard to read and search. The whole API should use consistent English names, and behaviour should not change.

Editor currently exposes 显示, 处理光标显示位置, 清除选取 and 计算最大垂直滚动条 next to English siblings such as scrollIntoView, keyDown and verticalScrolled. The window has 提示 for refreshing the hint line. The header comment even explains scrollIntoView by pointing at a Chinese name. I want descriptive English names: redraw, bringCaretIntoView, clearSelection, updateVerticalScrollRange and refreshHint. This is a pure rename with no bodies touched. That is better than adding English wrappers that forward to the old names, because wrappers would leave two names for each operation.

Every caller has to move at once, or the build breaks. That means the Editor implementation files, TextAccess, the CalculatorWindow lambda connected to hintRequested, the host port's hint call, and the tests. In this GUI test file the caret-click, double-click and wheel cases call redraw and updateVerticalScrollRange before acting. Their assertions on caretColumn and topLine stay as they are, and those assertions are what show behaviour is unchanged. I still need to grep for any leftover callers of the old names, for example in other tests or the host interface.